The simulated Windows layer that the messenger's tests run against is missing pieces that the next features need. The messenger is going to ask the shell for an app's display name, which hands back memory that must be freed with CoTaskMemFree. It will also read other media sessions and check timeline bounds. COM initialisation in the sim can only succeed, so tests cannot exercise what happens when the thread's COM setup is refused. The sim's COM header needs to cover these cases so those paths can be tested.

The sim's COM header declares GUID and its reference aliases, a set of HRESULT constants, CoInitializeEx, CoUninitialize and CoCreateInstance, plus a CoreAudio state struct. That struct records the apartment, a count of outstanding initialisations and the calls made. CoInitializeEx can only set the apartment or answer S_FALSE or a mode mismatch, so nothing can make it fail. The new shell call, SHCreateItemInKnownFolder, takes known-folder and interface GUIDs by reference, so I want a REFGUID alias next to REFIID and REFCLSID. A session list indexed by GetAt wants E_BOUNDS for an index past the end. Strings that the shell hands out are freed with CoTaskMemFree, so that needs declaring here too.

For the failure case I could add a separate bool flag plus a code. Instead I will store one HRESULT, initialiseFails, which defaults to S_OK. When it holds a failure, CoInitializeEx returns that code and does not touch the apartment. I still have to check that initialisations is not counted for a failed call, because a caller that sees a failure must not call CoUninitialize. The native CoTaskMemFree just frees memory from malloc, since the simulated shell allocates that way. The emulator binding is stricter and faults on a pointer COM never handed out.

Tests should pin down three things. A configured failure reaches the caller. The apartment stays none after that failure. Every shell string is freed exactly once.